The tests drop their debugging PNGs in inconsistent places. The hand-field memory tests put theirs in an "hfld_png" folder under the working directory, but the handler tests and the tuzuki touch-rate test write straight into whatever directory the test runs from. The result is stray images mixed in with other files, and no single place to look at them. Every test that writes an image for a person to inspect should put it in one shared folder. That folder should be created when first needed, and it should be possible to point it into the build tree when building.

Today this test file has its own `png_dir()` helper. Every call runs `std::filesystem::create_directories("hfld_png")` and returns "hfld_png/". Each test then builds a name like `png_dir() + "cell_" + std::to_string(k)` and hands it to `HfSetup::write_png`, which adds ".png" and writes the bitmap. That is the only reason this file includes `<filesystem>`. Other tests write their PNGs without any directory: the handler test writes "handler_<code>.png" and the tuzuki rate test writes "tuzuki_joined_…" or "tuzuki_overlap_…". Those images land in the current working directory.

The root cause is that the folder choice sits in one test file and not in the shared test support. Anything that does not go through this file's helper misses out. I want a single function in `gctest`, declared in the shared header, that makes the directory and joins it with a file name. `HfSetup::write_png` should call it on its own. The other tests, which write raw `testkit::Bitmap` images, should call it explicitly.

I could have exported `png_dir()` and kept the string concatenation at every call site. Routing through `HfSetup::write_png` is better. It is the common place every setup-based image already goes, so no caller in this file can forget the prefix. The calls shrink to `s->write_png("low_line")`, `t->write_png("solid_bar")` and so on.

The folder name becomes a preprocessor macro with "hfld_png" as the default, so current behaviour holds when nothing is defined. The build can then point it into the build tree. I will make the directory with the `error_code` overload of `create_directories`, so a failure does not throw out of a test. If the directory cannot be made, the later bitmap write will probably fail instead. I still need to check what `Bitmap::write_png` does in that case.

There is a trap in this file. Once `write_png` prefixes the folder itself, any call that still passes `png_dir() + …` would write into "hfld_png/hfld_png/…". So every call site here must drop the prefix: the cell-mode loop, cross, low_line, voiced, hyphen, touching_pair, solid_bar and border_separation. The `png_dir()` definition and the `<filesystem>` include go with it. The cell-mode loop keeps its `GetParam() == 0` guard, so only one parameter writes those images. The ".png" suffix is still added inside `HfSetup::write_png` before the path is built. That means callers pass bare stems, while the direct bitmap writers elsewhere pass full names that include ".png". The two other test files also need the shared header included so `gctest::png_path` resolves. The tuzuki file gains an include of "hfset.h" for this.

To check it, I would run a test that writes an image, for example the low-line search, from a clean directory. The file should appear as low_line.png inside the configured folder, the folder should be created by that run, and nothing should be left at the top of the working directory. The same goes for the handler and tuzuki images. A build with the macro set should write into the chosen location. I would also confirm that no test still produces a doubled folder in its path.